When a session treats an answer as complete once it has ended, bytes that arrive after that end belong to no code, but the session log cannot record them. They need their own kind of log line that shows the bytes exactly, so operators can see what the projector sent late.

The session log writer turns each SessionEvent into a tab-separated line. It looks up a name for the event kind in kKindNames, which has nine entries, "open" through "note". Only Sent and Received get their data written as a trace of the raw bytes. The session is gaining a Late event kind for stray bytes that follow an ended answer, and it records them through the observer. Today the writer has no name for that kind. Its bytes would also be printed as plain text rather than traced, so control characters such as a trailing LF would be unreadable.

I am extending the table to ten entries, adding "late" at the end so it matches the new enumerator's position. Late gets the same trace branch as Sent and Received, since it carries raw bytes exactly as those do. I am not adding a separate formatting path: Late holds the same kind of data. A test should log a Late event with bytes like "\n" and check that the line says "late" and carries the traced bytes. The table size and enum order must also stay in step.